The test case tables file does not pass the project's lint and format checks. clang-tidy reports the recursion in the helper that reads byte values from the table. clang-format would also rewrite several long braced initialisers and push_back calls. The same cleanup is being done across the code and tests. This file should come out clean under both tools, with no change to which cases are built or what they expect. A check that is silenced on purpose should carry a short note that says why.

Right now `bytes_of` calls itself. A value in the table can be a string, or a list of parts, and a "repeat" part holds bytes that are read again by `bytes_of`. The misc-no-recursion check flags this. Rewriting it as a loop with an explicit stack would make a small, readable reader harder to follow. The nesting comes from the test table, which we write ourselves, so the depth is bounded by that data and not by outside input. I'll keep the recursion and add a NOLINT for misc-no-recursion. A comment above it will say the parts nest and the table bounds the depth, the same way the other files justify their suppressions (the unchecked-optional-access notes that explain why the value is always set).

The rest is formatting only. In `exchange_of` and in the first-line loop of `exchange_cases`, the `ExchangeCase` aggregate initialisers pack several fields onto each line. Once an initialiser has to wrap, the formatter wants one field per line, so I'll follow that rather than argue with it. The push_back in `endless_first_line_cases` wraps after the open parenthesis, with the whole brace list on the next line. The ternary that assigns `expected.prefixes` moves to the line after the `=`.

Nothing about behaviour should change. The field order stays the same: name, segments, pause, end mode, expected. `pause_ms` still defaults to 10. Line cases still use a zero pause and close when the line has no newline. Prefix cases are still skipped when the line is not whole or the count is 1000 or more. No new test is needed. The existing exchange, endless and long-first-line suites running unchanged, together with a clean lint and format pass, are what I should check.